In this transport source file, the helpers that only this file uses (making room under the connection cap, admitting an accepted socket, closing connections of disabled accounts, and the periodic sweep) look exactly like the functions other parts of the server call, such as startAccept and startSweep. A reader cannot tell at a glance which names are internal. I want the file-local helpers to follow the project's underscore-prefix naming for internal functions, so the entry points stand out. Behaviour must stay exactly the same: same refusals, same deadlines, same log messages.

This file has four static helpers. makeRoom checks the open count against maxConnections and, if it is full, tries to close an idle unauthenticated connection. admit reads the peer address, applies the per-address and overall limits, and logs a refusal. closeDisabled compares storeDataVersion with net->dataVersion and closes connections of disabled accounts. sweep enforces the deadlines, calls dispatchLogins, closeDisabled and sweepAnnouncements, and then summarizes the log. Only startAccept and startSweep are meant to be used elsewhere. Because every function has the same plain camelCase form, nothing marks the helpers as file-local except the static keyword on the definition line.

I will give the four helpers a leading underscore: _makeRoom, _admit, _closeDisabled and _sweep. I will update the call sites in _admit, in the accept completion handler inside startAccept, in _sweep, and in the timer handler inside startSweep. Changing startAccept and startSweep would break callers in other files, so they keep their names. The functions they call from shared code, namely dispatchLogins, sweepAnnouncements, closeConnection and serverLogSummarize, also keep theirs. Those belong to the wider transport interface, and renaming them would reach into other files for no gain. An anonymous namespace would also mark the helpers as internal, but it does nothing for a reader at the call site, and the underscore prefix is the naming rule asked for.

Every renamed function is static, so no header declares it and no other file can link to it. If anything outside this file did reference one of these names, the build would fail. Even so, I should grep the project for sweep( and admit( to be sure nothing relies on them. A leading underscore followed by a lowercase letter is reserved only at global scope, and these names sit inside namespace transport, so that is fine. Because I am renaming by text, the header comment and the comment above _closeDisabled will now say "_sweep". I am fine with that because it points the reader at the function.

This is a pure rename, so nothing new needs a test. What matters is that the file builds and that existing tests keep passing unchanged. Those should cover refusal when the cap is reached, eviction of the oldest idle connection, the per-address limit with its log text, and a disabled account being dropped on the next sweep after the database version changes. If those pass, the renaming changed nothing observable.